Subclasses of the tree view have no way to change which node class is made by default. They can only hook OnCreateNodeClass, which is meant for users. They also cannot tell whether a delayed selection change is waiting, and they cannot hold it back or restart it. Derived controls need both: their own default node type, and control over the change delay.

Right now CreateNode builds a lambda inline that makes a plain TTreeNode. It then lets OnCreateNodeClass replace it. A derived view that always wants its own node type has to set that event on itself, and that takes the event away from users. I'll move the default into a protected virtual DefaultNodeClass that returns the same lambda. CreateNode then starts from that and still lets the event override it, so the order of precedence stays the same.

For the change delay, the changeTimer_ is private, and only SelectionChanged and ChangeTimerFired touch it. I'll add ChangePending, which reports whether the timer is enabled. I'll also add SetChangePending. Passing false disables the timer. Passing true sets the interval to changeDelay_, with a minimum of 1, and restarts the timer, so a delay of 0 still waits one tick instead of stalling. Tests should check three things: a derived DefaultNodeClass is used when no event is set; the event still wins when it is set; and a pending change is cancelled by false and fires again after true.